Several things in the world's object pass look wrong or are missing. The Deployment plan shows only doors, so whatever the chosen deployment tool places is invisible: stationed guards, guards on patrol, dogs and their handlers, prisoners assigned to jobs, and the fixed objects patrols walk between. The workshop press never shows its head coming down on a plate. Only rioting prisoners bounce, so there is no warning that a prisoner is about to act up. And in the Utilities and Deployment plans, objects are still lightmapped, so at night they go dark. Each of these should read clearly.

Today ShownInMode answers the Deployment plan with a single test, whether the object's template carries PropertyDoor. Every other object drops out of the visible list there, whatever tool the player holds. That makes the plan useless for the thing it is for: a player laying out guard stations or patrol routes cannot see the guards already stationed, or the fixtures a route runs between. The rule has to depend on g_app->m_interface.m_tool as well as on the object.

I will put that rule in its own function so that ShownInMode stays a short dispatch on mode. Doors stay visible under every tool. With the two patrol tools, static objects show too, because patrols are drawn between them. Then a switch on the tool: for DeploymentGuards, guards whose m_station is valid; for DeploymentPatrols, guards whose m_patrol is active; for DeploymentDogPatrols, dogs, guards and dog handlers; for DeploymentJobs, prisoners with a station. Any other tool shows doors alone, as now. A small helper checks "this type, and stationed", since guards and prisoners both need it. Filtering inside the visible-list build, rather than hiding sprites later, keeps hidden objects out of the cache altogether, which matches how the Utilities plan already works.

The plan modes already force nearest filtering in RenderObjectsQuicker. I will name that condition once and use it to skip ActivateShader_Lightmap and its matching DeActivateShader_Lightmap, so a plan is flat and the same at midnight as at noon. The two calls have to stay paired under the same condition, or the shader state leaks into later passes.

For the press, ChooseSprite gets a case for TypeWorkshopPress that swaps in the lowered sprite while a piece sits in the Processor's PieceSlot and m_timer falls within a window of the cycle. The bounds go into named constants, and the check is inclusive at both ends. An empty press never shows the head down, however its timer runs. That sprite id must exist in the sprite bank, which I still need to confirm.

The bob in RebuildObjectCache currently fires only for MisbehaviorRioting, and reads GetHighResTime directly. I will widen it to a prisoner who is not yet misbehaving but for whom MisconductImminent holds, so the bounce comes before trouble rather than only during it. The phase offset from the object id stays, so a crowd does not move in step. I will read the time from m_blinkClock rather than wall time, probably so tests can drive it and it follows the renderer's own clock. Height and rate become named constants with the same values as before.

The tests should pin down, per deployment tool, which objects the visible list contains. A stationed guard is listed under the guards tool and not under jobs. An unstationed guard is not listed under the guards tool. A bench or other static object shows only under the patrol tools, and a door shows under all of them. They should also pin down that a loaded press mid-cycle picks the lowered sprite and an empty one does not. Since the object-list tests need listing, mode entry and placement helpers, those move into a shared object-list fixture, and Place moves up into the render fixture so several suites can share it.